When the stored proxy password can't be decrypted, the request goes out with an empty or garbage password and nobody can tell what went wrong. The caller can't distinguish a real empty result from a failed decryption. Failures should be detected and the request stopped with a clear error.

Right now CallEncryptStr and CallDecryptStr return only the text buffer that TextOperation fills, and the lambda throws away whatever DoEncryptStr or DoDecryptStr returns. So CheckProxyPassword in RequestBase assigns the decrypted string blindly. An empty string can mean the plaintext was empty, or it can mean decryption failed, and nothing tells the two apart. The entry points already return a result code (the values are in wsrecords.h), so I plan to surface it instead of guessing from the text. I'll add an optional int* code after bound, defaulting to nullptr, so every existing caller keeps compiling unchanged.

Both cipher calls go through a shared CipherOperation helper that seeds the code with ORVANE_CIPHER_CRYPTO_FAILED. That way an unbound entry point also reports failure. CheckProxyPassword then returns whether the code was ORVANE_CIPHER_DONE, and PrepareConnection fails with kCodeProxyPasswordUnusable. A test should pin down three cases: a failing decrypt, a bound entry with an empty result, and a missing module.